The resident-memory growth tests carry long comment blocks full of measured figures: resident sizes after so many calls, glibc's mapping threshold, pages zeroed on reuse. These figures belong in the project's documentation on leaks and growth, not scattered through test code where they go stale. The offline check is also written twice, once for single-segment and once for multi-segment configuration, with only the config text differing. I want the file short and readable. Each constant should carry at most a one-line reason, the long explanation should live in one documented place, and both offline modes should be covered by one test. The warm-ups, call counts and 2 MB tolerance stay as they are.

Right now the file opens with about two dozen lines of commentary spread across kOfflineCalls, kOnlineCalls, kOnlineWarmUps, kOfflineWarmUps and kToleranceKb. They record how long an online call takes, why the first KVD_Exit shifts glibc's mapping threshold, the resident sizes after 0 to 5 online calls and after 1, 11, 21 and 31 offline calls, and why 2 MB is enough. The init/exit test repeats the zeroed-page argument inside its body. The reasoning is sound, but it is prose with numbers in it, and those numbers will drift. The robustness document's "Leaks and growth" section is where a reader looking for why the warm-ups are 30 and 2 is better served.

So I'll replace the blocks with one short pointer comment. It says the warm-ups, calls and tolerance are explained there with the figures. It also keeps the two facts a reader of the test most needs: after its warm-up a run holds what one call needs, and a leak of the recording (152 kB a call) or of a line passes the tolerance within the calls made. The online constants each get a short trailing note: kOnlineWarmUps because the first KVD_Exit raises glibc's mapping threshold, and kOnlineCalls because it is 100 lines of about 360 kB, roughly 10 s. Those two explain values that would otherwise look arbitrary. I'll group the constants by run kind and move kBatch next to the cycle counts. None of the values change: 30 offline warm-ups, 20 offline calls, 2 online warm-ups, 1 online call, 40 init/exit warm-ups, 20 cycles, batch 10, tolerance 2048 kB. I still need to check that the documentation section actually carries the figures I'm dropping here, or add them, so nothing is lost.

The two offline tests, GetMuteEndOfflineSingleSegment and GetMuteEndOfflineMultiSegment, differ only in "IsOneSeg = 1" versus "IsOneSeg = 0". I'll fold them into GetMuteEndOffline, which loops over the two mode lines and builds each config as "IsOnline = 0\n" plus the mode. Each pass runs RunHost and ExpectFlat with the same warm-ups, calls and batch as before. I could have used a value-parameterised test. That keeps the two names separate in the report, but it adds fixture boilerplate for two cases, and a plain loop matches how the other suites are being tightened at the same time.

What the loop costs is a friendlier failure label. ExpectFlat's message is now the mode string itself, trailing newline included, instead of "offline single segment". It still says which mode failed, and that's enough. Because ExpectFlat checks with EXPECT_LE, a failure in the first mode should still let the second run. Whether RunHost asserts internally and aborts the whole test on a host failure needs a look. If it does, a broken single-segment run would hide the multi-segment result, which was not true with two tests. The two host runs together take as long as before, so wall time doesn't change, only the test count.

The init/exit test keeps its structure. Only its warm-up comment goes, because the header now points to where the 40-cycle warm-up is justified.

Nothing about what is measured changes, so the tests should pass or fail exactly as before. What I want them to keep pinning down is this: after their warm-ups, offline runs in both segment modes, the online run and repeated init/exit cycles each stay within 2048 kB of growth per batch. That is enough to catch the per-call recording leak and any leaked line.